When a local service prints a great deal of output at once, every line is handed to the manager one by one. Each line is logged separately with its own clock reading, which is costly when there are thousands of lines. The lines of one read of a service's output should be handled and stored together, in order, under one timestamp. Error lines should still trigger diagnosis with the log complete up to that line, and prompt answers should still follow their line.

Today ProcessService hands each output line to a per-line handler (LineHandler, taking a QString). ServiceManager::handleOutputLine then classifies the line and logs it alone. A burst of output, such as `seq 1 150000` in the kept-output tests, therefore costs one log append and one clock reading per line. I am switching the callback to a LinesHandler that takes a QStringList. ServiceOutput's handler, ProcessService's start, takeUp and reader, and the manager's handler all need the new signature. handleOutputLine stays as a wrapper that forwards a single line to the new handleOutputLines.

In handleOutputLines I read now once and build the entries. An error line flushes what has accumulated before autoDiagnoseFromLog runs, because the diagnosis reads the log up to that line. I keep the batch list as a member so its capacity is reused between reads. I take it out with std::exchange first, because a listener on the store might call back into the manager while the list is in use. The test lambdas here only need to append the whole list. The tests should still pin down that every line arrives exactly once and in order, whatever the read sizes.